Several two-argument calls repeat the same boilerplate. Lookup, Select and the binary operators each check that there are exactly two arguments, evaluate them in order, and stop at the first error. Because the copies can drift apart, the rule for argument count and error order should live in one place. The observable results must not change: the same count error, the first failing argument's error, and left-to-right evaluation.

Today Lookup and Select each start with the same five steps, and so does CallBinaryOperator in another file. First they return ErrorValue(ecArgCount) unless args.size() is 2. Then they run EvaluateText on args[0] and return it if its Code is nonzero, and then do the same for args[1]. I want one shared helper that performs exactly these steps. It fills two caller-owned TMFData values and returns an optional error: the count error, or whichever evaluation failed first. It returns nothing when both values succeed.

Returning an optional error with out-parameters keeps each caller to two lines. It also leaves the values movable, which matters because CallBinaryOperator moves them into Combine. A pair-or-error return type would be clumsier at these call sites. One consequence is that Lookup's table and Select's cond stop being const. That is harmless, since both are only read afterward. The second argument must still not be evaluated when the first fails, because evaluation may have side effects on ctx. Tests should pin the wrong argument count, an error in the first argument only, an error in the second only, and unchanged successful results. Other two-argument functions probably deserve a look as further candidates.